The month sunrise/sunset table tests depend on the process locale. The NOAA cross-check builds its command line with printf-style number formatting, so under a locale with a decimal comma the zone reaches the Python checker in a form it cannot read, and the test fails for reasons unrelated to the astronomy. It should pass whatever locale the process has. The tests should also cover a sunrise falling just before midnight, which must appear in the table as 0:00.

The NOAA check in `AgreesWithNoaaInAnIndependentCheck` formats the zone with `%.4f` through `std::snprintf`. That follows `LC_NUMERIC`, so a German locale turns -1 into "-1,0000" on the command line and `check_months.py` can't parse it. The locale can be set by the environment, or left behind by another test, like the `RealStr` locale test, which restored "C" rather than what was there before. `RealStr` is already tested to write a point whatever the process locale, so I'll use `RealStr(o.zone, 4, 4)` and pass its string. Width 4 is shorter than any value written with four decimals ("0.0000" is already six characters), so no padding is added and the argument keeps the form it had. Hand-rolling an ostringstream with the classic locale would also work, but the project's own formatter is the consistent choice. The same problem appears wherever tests use `std::to_string`, `std::stod` or `strtod` on numbers, so those call sites need the same treatment.

While I'm in this file, I also want to pin down the midnight edge in `PolarSummerAndWinterShowTheirTexts`. I'll take the equator in mid-July with the clock six hours behind the sun: a zone meridian of 90 W and a place at 0.75 E, which in `ort`'s signature is longitude -0.75 and zone 90.0. There the sunrise falls within the last half minute before midnight, and at 0:00 the sine of the sun's altitude is already 0.0011 to 0.0019 above the horizon's. For 16, 17 and 18 July the rise column must read "  0:00". I'll stream the day number with each assertion so a failure names the day.